On an X server the game's key state is pieced together from two sources: the server's releases, counted as the server sends them, and the toolkit's presses and copies of events. That split makes the state depend on delivery order and duplicates. Losing focus also throws away every held key, even though the server knows which keys are still down. On X, the keys should follow the server's own events in the server's order. Other window systems should keep working from the toolkit's events as they do now. A held or tapped key should read the same on every window system.

Today KeyTracker is itself the Keyboard. It takes the toolkit's key events for the game's window (takeForGame) and for the game's dialogs and menus (swallowElsewhere). X11KeyEvents is built on the same object and counts the server's releases, and the presses of repeat pairs, before the toolkit routes them. One state is therefore fed by two streams, and the toolkit's later copy of an event has to be recognised as nothing new. When focus moves to a window that is not the game's, the main window calls releaseAll. That rule exists only because a release made elsewhere is never seen.

I want one source that counts at a time. The key state stays a plain Keyboard. The toolkit side becomes ToolkitKeyTranslator, which holds a reference to that Keyboard and can be switched off from counting with countEvents. On X the native filter (X11KeyFilter, taking the keyboard and the main window) counts every event, so the translator is set to countEvents(!x11Keys_.counts()). With counting off, takeForGame still answers whether a key is the game's, so the window does not pass game keys on. takeElsewhere then counts nothing and swallows nothing. I still need to check that the filter deals with repeats reaching dialogs on X. The focus-change releaseAll stays only for the non-counting case. To give the filter the server's record of which keys are down, the event filter forwards each of the game's windows as it is shown, through followKeyMap.

I drop windowActivated here. Dropping presses no reading has seen belongs with whoever counts, and the activation handling in changeEvent has to be rechecked against that. Keyboard::Where is now qualified, because the translator no longer inherits it. The include changes to the filter's header.

For tests, the toolkit tap and auto-repeat test now builds a Keyboard plus a translator. The old test of releases counted where the window system sends them no longer fits the translator and belongs with the X filter's tests. On the keyboard itself, I want to pin down a key that is tapped and pressed again before the next poll ("du p d p p"). A poll must see it up first, so the second press acts as a new one.